The file-scope pointer named `current` in the win32 call log is hard to follow. It does not say that it points at the innermost live CallLog, and a reader has to check whether it means the current call. It should be renamed to match how file-local state is named elsewhere. Behaviour must not change.

The anonymous namespace holds one raw pointer, `current`. Each CallLog constructor stores the old value in `outer_` and points it at itself. The destructor puts `outer_` back. LogCall appends a LoggedCall to that log's `calls_` only when the pointer is non-null. So the logs nest as a stack, and the only thing the pointer ever means is "the innermost log still alive." The name `current` hides this, and it looks like the bare names being changed in the other files. There, `open()` becomes `theOpenForms()` and `heldBackLock` becomes `gHeldBackLock`.

I will follow that convention: a `g` prefix for a plain global and a descriptive noun, which gives `gInnermostLog`. I am not wrapping it in a function-local static accessor. The other files use that form where an object needs construction, but a trivially initialised pointer gains nothing from it. The rename touches the constructor, the destructor and LogCall, and nothing outside this file can see the name. No test needs to change. The existing CallLog tests should still pass as they are, because they already cover the nesting and the null case.